Today the one-copy guard for an alarms folder is a Unix socket whose name anyone on the machine can bind. A socket another user holds under that name leaves our copy running unguarded. A socket anyone holds with a full queue makes a later start give up as if a stopped first copy were there. The guard should rest on something only this user can hold, so other users can neither stop nor wake a copy. A first copy that answers slowly, around a second, must still be found. When no guard can be had, the copy should run and say why.

Right now InstanceLock names a socket in the abstract namespace from getuid and the folder's device and inode, and tries to listen on it. If that fails, it connects to whoever holds the name. The peer checks cover two cases. A name held by another uid yields Unguarded with "another user (uid …)", and a name that is bound but not listening yields "takes no connections". What the peer check cannot cover is a listener whose backlog is full. The connection never completes, so there is no peer to ask. That looks exactly like a stopped first copy, and the later start ends as Another. Anyone who can guess the name, which is built from public numbers, can hold that state. Checking the peer harder will not fix it. The name itself has to stop being open to everyone.

So I am moving the guard into a folder only this user can enter. By default it is $XDG_RUNTIME_DIR/tockmere, or /tmp/tockmere-<euid> when that variable is missing or relative. In it go "<dev>-<ino>.lock", which the holder flocks, and "<dev>-<ino>.sock", on which the holder listens. InstanceLockName drops the uid and returns only "<dev>-<ino>", because the folder already belongs to one user. The kernel drops the flock however the holder ends. The lock file stays, so every copy locks the same inode. I considered keeping the abstract socket with a random suffix, but then later copies could not find it. A path under a private folder gives a name that is both findable and held by one user. MakePrivateFolder creates the folder with mode 0700 and then lstats it. It accepts only a directory owned by geteuid with no group or other bits. Anything else gives an error naming the owner uid and mode, and the copy runs Unguarded rather than refusing to start.

The constructor now takes the guard folder explicitly so tests can point at a scratch folder. It also takes an ask flag, so a caller can learn whether another copy holds the guard without waking it. I will add Guards(path), which compares device and inode, so callers can tell whether this lock covers a folder reached by another path. IsMine switches to geteuid, to match the uid that owns the guard folder.

A few edge cases need care. A socket path longer than sun_path must fail cleanly and not be truncated, so SocketAddress returns false in that case. Mode 0710 must be refused as well as 0777, because group execute is enough to reach a socket file. If someone later opens the folder and socket to others, the peer uid check still has to discard their requests. A first copy busy for about a second has to be waited for within kPatience, which stays 2000ms.

The tests move to a Lock helper that passes the scratch guard folder. They need to pin down several things. Every path to the folder still finds the same guard, and Guards agrees. An abstract socket bound under the old name, with a full queue, no longer stops a start. A non-private guard folder, in both modes, gives the "not a folder private to this user" error. A request held for a second is still answered. A copy built with ask false does not add a wake request. As root, a guard folder owned by nobody is refused, reported with owner uid 65534 and mode 0700.

For the root case, the helper that acts as nobody must also drop supplementary groups and set its gid before setuid. Otherwise the child keeps root's groups and the test proves less than it claims. Its action now receives the socket path and reports success as a bool. Callers of the old constructor and of AbstractSocketAddress elsewhere in the program still need a look.